The table in the LaunchTest SetDefaultUsernameTable test is hard to read. The formatter wraps two of its rows into one field per line, while every other row sits on a single line. All rows should stay on one line each, so the eight cases can be compared column by column. Later formatting runs should not undo this.

The test builds a const array of Row structs. Each row holds a case name, stored defaults values, keychain values, a keychain-failure flag, an expected result, the expected name and password afterwards, and a queued-groups count. Two rows have long case names: "restored name keeps its own password" and "keychain lost the password: stored again". Those rows go over the line limit, so the formatter breaks them into one field per line, and they no longer line up with their neighbours. The table is meant to be read column by column, so those two rows stand out and are hard to check.

I wrap the array in clang-format off/on markers so the single-line layout survives. I also shorten the two long names to "restored name, its own password" and "keychain lost the password". The names only feed SCOPED_TRACE, so shortening them changes no behaviour, just the trace text on failure. The field values and order stay exactly the same. I add a blank line after the off/on block before the loop. No other file needs changing. The existing loop still covers every case, so no new test is needed.